When a host writes faster than the plugin's write queue can hold, order is lost. Today a write that finds the queue full either applies at once, if its thread gets the model lock within 50 ms, or waits apart and is applied after the queue, out of order among parameters. So an edit that follows a snapshot switch can land in a different snapshot than the one its thread just selected. Writes from host threads that are not audio threads should keep their order even when the queue overflows, including while an audio thread floods other parameters and the host saves the state.

The existing test in this group runs two host threads. One owns track 1's selector (141) and its step velocities (41 to 48). The other owns chainer 3's selector (1247) and its chain steps (1215 onward). Each thread does 300 switch-then-edit pairs and records what every snapshot should hold. Afterwards the test selects each snapshot, waits until the recall reaches the parameters, takes a chunk, and counts values that differ from the expected ones. With 300 pairs a thread, everything fits in the 8192-write queue, so the overflow path is never used. That path is where the contract allows writes to be applied out of order among parameters.

The cause is that overflow path. A writer that cannot get the lock in 50 ms parks its write apart, under that parameter's last value. The parked write is applied after the whole queue. An edit parked this way can run after a later selector write has been queued and taken in, so it reaches the wrong snapshot. Applying the queue inline when the lock is free does not fix this, because it only helps when the lock happens to be free. The fix I want is for a host's write that is not an audio thread's to wait for room in the queue. It should take writes in itself when it gets the lock, and give up only after a bound of about a second. Writes from audio threads, and from controls, still wait apart, since they must not block. Among the writes waiting apart, snapshot selections go first, so a parked edit cannot precede the switch it followed. This means recordWrite and the full-queue helper change. The processor's header comment describing the queue also needs rewriting.

A second effect comes with it. The holder's own writes report to the host, but while a host write of the same parameter is still waiting to be taken in, that report would tell the host a stale value. The base class therefore gets a check for a pending write. When one is pending, the holder writes quietly instead of notifying. The host-writes tests cover that part separately.

For this test, I turn the single run into a table of three cases, each under a SCOPED_TRACE. The first keeps 300 pairs as the baseline. The second uses 4000 pairs a thread, which overfills the queue so both threads have to wait for room. The third uses 4000 pairs plus two side threads. One acts as an audio thread: it calls host.process (256) and then floods 512 writes across 96 of track 8's parameters, starting at 7 * 142 + 41. Those writes wait apart and must not disturb track 1 or chainer 3. The other side thread keeps taking chunks every 3 ms while the writers run. An atomic flag stops both side threads once the writer threads have joined.

Each case needs a fresh host, built through vsthost::moduleUnderTest and started at 44100 Hz with 256-sample blocks. Starting it matters so that process calls from the flooding thread are real blocks, and so that the plugin treats that thread as an audio thread. The expected map and the units move inside the loop so that no state carries over from one case to the next.

The assertion stays the same: zero values outside the snapshot their write followed, checked after each switch's recall has been reached and a chunk has been taken. Edge cases to watch are the one-second bound and the side threads. The bound should not trip under normal contention, or writes would fall back to waiting apart and the test would probably fail. The side threads must stop cleanly, or the case would hang.